The screenshot tool produces pictures of every dialog the Qt/Linux port shows, except the open/save file dialog. That dialog is built and run in one step inside the platform service, so the tool cannot get hold of a configured instance without running it modally. We want the screenshot run to also produce a picture of the "Öffnen" dialog for knowledge bases, configured exactly as users see it. That means German labels, the WBP filter and the example's folder. The documentation and visual checks then cover the file dialog too, and it cannot drift from the real one.

Today the anonymous-namespace function Dateidialog does everything on a stack-allocated QFileDialog. It sets the title, application modality and the non-native option, because GTK compares filters case-sensitively. It also disables the overwrite confirmation, sets the accept and file mode based on speichern, sets the German label texts, the name filters from Namensfilter and the start directory. It then swaps the override cursor for an arrow around exec() and returns the first selected file. Construction and execution are fused, so nothing outside can obtain the dialog in its final shape.

The screenshot program needs the configured but unexecuted dialog, so it can resize it and render it through its Foto helper like the other forms. I want to split the construction out into a public function in the qt namespace and declare it in the platform header next to Namensfilter. It returns std::unique_ptr<QFileDialog>. QFileDialog is a QObject and cannot be copied or moved out by value, so a heap allocation owned by unique_ptr is the natural return type. The alternative would be to rebuild the same settings inside the screenshot tool. That would duplicate the label texts and options, and the picture would silently diverge from the real dialog the moment someone edits one copy. Reusing the service's own construction avoids that.

Dateidialog then reduces to calling the new function and dereferencing the pointer for exec() and selectedFiles(). The cursor handling and the return logic stay as they are. Behaviour for users should be unchanged: same options, same order of setup, same empty-string return on rejection or no selection. The dialog is still parentless, and the unique_ptr destroys it when Dateidialog returns, as the stack object did. The header now needs QFileDialog and memory includes.

In the screenshot program I construct a Dateiauswahl with the title "Öffnen" and the WBP filter string, and set the folder to the directory of the example file passed as argv[2]. I install a German qtbase translator around it so the parts of the dialog not covered by our explicit labels also appear in German. I remove the translator afterwards so later forms are unaffected. If the translation file is missing, load fails and we just skip installing it; the picture then shows our German labels with Qt's defaults elsewhere. That is acceptable. Since ordner is derived via QFileInfo::absolutePath, a relative argument still yields a usable directory.

A test should pin down that the constructed dialog carries the expected state for both modes. For opening that means AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile. In both modes DontUseNativeDialog and DontConfirmOverwrite should be set. The accept label should be "Öffnen" or "Speichern" with their mnemonics, and the name filters should equal Namensfilter of the input. An empty filter string should leave Qt's default filters alone, and an empty ordner should leave the directory untouched. The screenshot run should then produce oeffnen.png alongside the other pictures.